The drift constraint manager extension looks up pandas, numpy and the constraint-name enum again on every call. That includes a numpy lookup for each constraint column while violation results are collected. Its sibling extension modules resolve their dependencies once, when the module loads, and expose them as module-level names. The manager should do the same: resolve its imports once at load time and use those same module-level objects in every operation. A missing dependency should then fail at import, not partway through a check. Results must stay exactly as they are today.

Today the manager goes through `import_attr` inside its working functions. `positional` fetches `pandas.RangeIndex` on every call. `mapped_zeros` imports numpy. `zero_results` fetches `RangeIndex` and `DataFrame`. `violation_columns` fetches `pandas.Series` once and then `numpy.int64` inside the loop, so the lookup repeats for every constraint key. `check_violations` iterates `import_attr(kConstants, "ConstraintName")`. Meanwhile `define_manager` already puts `CATEGORICAL_UNIQUE_THRESHOLD`, `MAX_DISTINCT_CATEGORIES` and `ConstraintName` on the module, through a hand-written loop over `import_attr`. So the module exposes one `ConstraintName` while the function iterates a separately imported one. The module-level binding and the working code don't share a source.

The module already has a `vmp::ModuleGlobals globals` that is bound in `PYBIND11_MODULE`, and the code uses `globals("...")` elsewhere. The sibling extensions are moving their imports into a dedicated step that uses `vmp::bind_module` and `vmp::bind_names`. I'll follow that pattern. I'll split the name binding out of `define_manager` into its own import-binding function. It binds `np` and `pd` as modules, keeps the three constraint-package `bind_names` calls, and replaces the manual loop with one `bind_names(m, kConstants, {...})`. Every call site then reads through `globals("np")`, `globals("pd")` or `globals("ConstraintName")`.

I considered function-local `static py::object` caches. I'm rejecting them because they hold Python references past interpreter teardown, and they would diverge from how the rest of the extensions handle this. Keeping `import_attr` and accepting the cost would leave the inconsistency with the exposed module attributes.

Order matters in `PYBIND11_MODULE`. `globals.bind(m)` comes first, then the import binding, then `define_manager`, so the names exist before any class is built or any method can run. `globals` probably resolves through the bound module's attributes at lookup time. If so, a failed import now raises during module import instead of on first use, which is the point. Iterating `globals("ConstraintName")` yields the same enum members as before, since it is the same object from the same constants module. `std::string` is now used directly for the package prefix, so `<string>` should be included explicitly rather than relied on transitively. The `using vmp::import_attr` declaration goes away once nothing in the file uses it. I still need to check whether any other caller in this file uses `import_attr` unqualified.

Behaviour has to stay identical. `positional` must still return the caller's frame untouched when its index already equals `RangeIndex(n)`, and otherwise a shallow copy. `zero_results` must build a frame whose columns are the constraint keys over a `RangeIndex`. `violation_columns` must still force each column to an int64 contiguous array and raise the same errors for duplicate labels or a row mismatch. The huge-page `madvise` path in `mapped_zeros` only changes where `np` comes from.

A test should import the module and assert that it exposes `np`, `pd`, `ConstraintName`, `TableConstraintSet`, `TableConstraintLearner`, `DriftedTransactionsSchema` and both threshold constants, and that they are the expected objects. It should run `check_violations` on a payload with a non-range index and confirm three things: result columns are the constraint keys, the index is a `RangeIndex`, and the dtypes are int64. It should also confirm that a result frame with a duplicated constraint column still raises the same message.